The playback transport code tracks each camera's player state as a bare integer. 0 means no movie is loaded, 1 means stopped, 2 means playing and 3 means paused. Checks such as `!= 0`, `== 2` or `!= 3` appear all through the transport, opening and command code. A reader has to remember the mapping, and a wrong number compiles without complaint. I want these states written as named values wherever the code asks or sets a camera's state, with no change in behavior. The usual questions, such as "does this camera hold a movie?", should read the same way in every place.

Today `pc_.PlayState(camera)` returns an int, and the transport branches on literals. The wake timer repaints any camera whose state is not 0. `PlayPause` treats 2 as playing. The pause timer and `PlayPause` push 3 to the map displays through `SetPlayStateForMap(int)`. `ToStart` and `StopPlayback` push 1. `FrameSeek` bails on 0, pauses and resumes around the seek when the state is 2, and skips any camera at 0. `EventJump` pauses when it finds 1. `StopPlayback` pauses first unless the state is 3, and only if the state is not 0. The same numbers are written in the player's Init, Open, Close, Play, Pause and Stop. Nothing ties the producer and the consumers together except the convention.

The fix is a scoped enumeration in the player namespace with Closed, Stopped, Playing and Paused. `PlayerContext::playState`, `PlayState()`, `SetPlayStateForMap` and the displays' `SetPlayState` all carry that type. With a scoped enum, a stray literal no longer compiles, which is the safety I am after. A plain enum or a set of constants would still convert silently to int, and that would undo the benefit.

Two questions come up often enough to deserve helpers. "Is a movie present" (state not Closed) becomes `HoldsMovie`. "Is it stopped or paused" becomes `IsAtRest`, which the near-end guard and the position timer need. The helpers keep the intent readable. Otherwise every caller would spell out a disjunction of enumerators.

One spot needs care. `SetKeepAspect` in the player currently applies volume when the state is below 1 or above 3. For the four real values that means only Closed, so `!HoldsMovie` preserves the behavior. Any out-of-range integer the old check also caught cannot exist once the field is an enum.

`OpeningSequence::Request` stops on Playing or Paused, and I keep that explicit comparison rather than inventing another helper. The slider's remembered state, `sliderMemory`, must also change type, because it stores `PlayState()` and is compared against Paused and Playing. So must `ButtonInputs::playState`, and whatever consumes it probably needs a look too. In this file the rest is mechanical: `FrameSeek`'s local `state` becomes the enum, `StopPlayback`'s nested check uses `HoldsMovie` and Paused, and the literal arguments to `SetPlayStateForMap` become enumerators. I am careful that `EventJump` still checks Stopped specifically and not "at rest". Changing that would alter when Pause is issued after a jump.

Tests should pin down that behavior is unchanged. Open sets Stopped, Close and Init set Closed, and Play, Pause and Stop move to Playing, Paused and Stopped. `HoldsMovie` should be false only for Closed, and `IsAtRest` true exactly for Stopped and Paused. `FrameSeek` on a Playing camera should pause, seek, then play again. `StopPlayback` should skip the extra Pause when the camera is already Paused and should do nothing to the player when it is Closed. `SetKeepAspect` should apply volume only when Closed. The displays should receive the same states as before for ToStart, the pause timer and StartPlaying.